Wheel zoom in a view misbehaves. If I turn the wheel over a view and then move the pointer off it before the smoothed zoom settles, the remaining zoom is lost. If I turn the wheel elsewhere and move onto a view, that view zooms instead. Each turn should zoom only the view it was made over, and it should finish zooming wherever the pointer goes afterwards.

Right now handle_view_input reads input.smooth_scroll_delta().y and applies wheel_zoom only when the area is hovered in the current run. The smoothed amount is worked out once per frame and handed to the frame's last run, and it spreads each turn over SCROLL_SETTLE_S of wall time. Because of that, the hover check happens at a different moment from the turn itself. Once the pointer leaves, the rest of the turn is dropped. A view the pointer moves onto can pick up scroll that was turned somewhere else.

The input state now cuts a run at each wheel turn and keeps smoothed scroll per widget through smooth_scroll_for(response). So I ask for the share of this view's own area. That requires a mutable InputState reference, because the call records a claim, and I drop the `hovered` guard from the zoom. The call has to happen once per run, after interact, so it stays where scroll is read today. A test should turn over view 0, move onto view 1, and check that only view 0 zooms and reaches the full amount.